Number reading is inconsistent across the code base. Some places call strtod directly, and strtod depends on the process locale and accepts forms such as hex, "inf" and "nan". The stored-id check here should read numbers by the same strict, locale-independent rule the expression language uses. That way, whether a text counts as a number does not depend on the machine.

IsNumberText first rejects any text holding characters outside digits, signs, ".", "e" and "E". It then runs std::strtod over the whole string and requires that the end pointer reach the end and the value be finite. strtod follows the C locale's decimal separator, so under a comma locale "1.5" would stop early and be rejected. It also differs in small ways from the strict reader that the rest of the system now takes from uNumbers.h.

I'm replacing the strtod call with TryParseNumber plus the existing std::isfinite check, and including uNumbers.h. I keep the character pre-filter. TryParseNumber allows blanks around the text, and the pre-filter still rejects those, so a stored id with spaces stays a non-number. I keep isfinite too, because a huge exponent like "1e999" may still parse to infinity.

A test should cover "1.5" under a comma locale, "1E5", "-2", "1e999" being refused, " 12" being refused, and lone "." or "e" being refused.